Dragging one edge of the marked div in the preview should change only the dimension that edge controls. Today every drag reports and stores both width and height. A drag of the bottom edge therefore also overwrites the width with whatever size the page happened to show. That is wrong when the div's stored width is one the page leaves out, such as a negative value. The untouched dimension should keep its stored or typed value, both when the edit is open and when the drag becomes a step of its own.

Right now `previewResized` takes two plain `std::int64_t` lengths. It rejects either one if it is negative or above the `int32` maximum. With the edit open it writes both into `Edit1` and `Edit2`. Otherwise it runs "Átméretezés", which calls `setWidth` and `setHeight` together. The preview link reads the message's `resized` array with `toInteger()`, so it cannot say "this dimension was not dragged". Reporting the rendered size for the other axis is the cause. A div whose width is stored as -50 gets a real pixel width written back, or the whole drag is refused because of the negative check.

I'd rather make each length optional all the way through than have the preview send the stored value back for the untouched axis, because the page only knows what it rendered. I'll add a `DraggedLength` alias (an optional `int64`) next to the handlers struct. The link turns a JSON null into none. `previewResized` takes two `std::optional<std::int64_t>` and checks only the lengths it has against 0 and the `int32` maximum. With the edit open it sets only the matching edit field. The command sets only the present dimension. A drag with neither length set does nothing, so no empty undo step appears. The header comment and the lambda in `showPreview` follow the new signature. The fuzz model's `resized` should take optional lengths, and its step 22 should pick the right edge, the bottom edge or the corner.

The test should type a width of -50 and a height of 100, close the edit, drag the bottom edge down by 10, and check that the height becomes 110 while the width stays -50. The preview script probably still needs a look to make sure it sends null for the axis an edge leaves alone.